Saving an edited ISO image that also carries a UDF file system (a bridge disc) quietly produces a bad result. The UDF side is overwritten or left describing the old files. Until saves can keep UDF in step, such a save should be refused with a clear error explaining why.

CIsoEdit::Save checks that a loaded boot image is still in the tree, then writes new metadata and gives files new extents. It never looks at whether the source is a bridge disc. On such an image, a UDF volume recognition sequence sits right behind the ISO 9660 terminator. The rewritten descriptor set and metadata can land on top of that sequence. Even if they don't, the UDF structures would still name the files at their old places. A reader that takes the UDF side would then see a damaged or outdated volume.

Updating UDF in step is a much larger job, so for now I refuse the save early. I do it before the writers move any extents, so nothing has to be rolled back. The descriptor component will report the NSR version through GetUdfNsrVersion, which returns 2 or 3 for UDF and 0 otherwise. Save checks it for non-zero and sets an error that names the UDF problem. A test should open an image with BEA01/NSR0x/TEA01 behind the terminator and expect Save to fail with that error. It should also confirm that a plain ISO still saves.